A NAND backup that fails partway through currently throws away everything received. Whole blocks that did arrive should be kept, so that a restart can continue from them and a failed run can still leave a partial image behind. Without this, a long backup has to start over.

The platform file layer has exclusive creation and a 64-bit seek for Windows and POSIX, but nothing that shortens an open file. To keep only whole NAND blocks, the temporary file has to be cut back to the end of the last complete block when a restart continues or when the run stops. So I'm adding TruncateFile next to SeekFile in both branches. On Windows it uses _chsize_s on _fileno, and elsewhere it uses ftruncate on fileno. In both cases the length is cast the same way SeekFile casts it, so files past 2 GiB work.

The stdio buffer has to be flushed first. Otherwise pending bytes could land beyond the cut after the truncation. The function doesn't move the file position, so the caller still has to seek to the new length. TemporaryFile::TruncateTo will probably do that and then reset written_. A test should pin down that the kept image holds exactly the whole blocks and that later writes continue right after them.